When a session turns down a command sent over the command protocol, the client only gets a bare "REFUSED", so it cannot tell why. This matters most for serial settings the open port cannot take. The answer should carry the session's reason after REFUSED, still on the one answer line, so that line-based clients keep working. When there is no reason, the plain answer should stay as it is.

Today the target interface's Execute(index, command) returns only a bool, so HandleCommandLine can answer ACCEPTED, REFUSED or NO TOPIC and nothing more. The session side can now refuse COMSETTINGS that the open port rejects, and it has a reason string for that, for example the port's settings failure text. That text never reaches the protocol client. I'm adding a reason out-parameter to Execute rather than changing the return type. The bool still decides accepted or refused, and the reason is extra detail. The header comment changes to "REFUSED [reason]". Every implementer has to follow: the real session target, the fake in this test, and the other fake, which can simply ignore the new parameter.

The edge case that matters is a reason that contains CR or LF. If it goes out as is, it breaks the line protocol, because a client would read a second reply line. The test uses "device refused\r\n7 data bits" and expects "REFUSED device refused  7 data bits\n", so each of CR and LF becomes a space. An empty reason should still give plain "REFUSED\n", and the first assertion checks that. The fake gains a refusal field and copies it into reason. The command count rises to 2, because the refused COMSETTINGS still reaches the session. NO TOPIC cases must still not call Execute.